When the Finder refuses a duplicate, a move or an empty-trash request, the command-line tool reports only the bare error code. The Finder's reply usually says more. A copy that stops at an item it cannot copy, such as a FIFO, names that item. An emptying of the Trash that is refused names the Trash folder that was turned down. The tool throws this text away, so the user cannot tell what went wrong. `open` already shows the Finder's words. `duplicate`, `move` and `empty-trash` should show them too, next to the usual error text.

Today `CopyOrMove` calls the toolkit's `MoreFEDuplicate` or `MoreFEMove`, and `EmptyTrash` calls `MoreFEEmptyTrash`. These helpers return only an `OSErr`. Whatever the Finder put in the reply's 'errs' parameter never reaches us. `Open`, like `Alias`, builds its own event. It sends the event with `AESend` and `Idle`, checks `MoreAEGetHandlerError`, and on failure pulls `keyErrorString` as UTF-8 and glues it onto the message before calling `RequestFailed`. The Finder side can now put words into the reply for a copy that stops partway and for a refused Trash folder. On our side, though, none of the three commands that can get such words can read them.

The words are lost inside the toolkit helpers, so the fix is to build these events in this file, as `Alias` and `Open` already do. I will take the send-and-wait logic out of `Open` and put it in one helper. It sends with `kAEWaitReply` and `Idle`, so the deadline still ends the wait, and turns a handler error into the status. On failure it copies the 'errs' text into a string. On success, when the caller asks for it, it fetches the direct object for `PrintAnswer`. All three commands then share one way to talk to the Finder, and no command has its own copy of the error-text parsing.

`RequestFailed` should format the message instead of each caller. It gains an optional `words` argument. It still maps `errAEWaitCanceled` past a timed deadline to `errAETimeout` first. When the words are empty it falls back to `FinderRequestFailed` exactly as now. When there are words it reports "what: words; " followed by `ErrorText(err)`, so the code's meaning stays in the message. This changes `open`'s output a little: it used to pass the combined text through `FinderRequestFailed`, and now it goes through `Fail`. I think that is acceptable for consistency, but I should check whether anything matches on the old text.

Rebuilding the events means they must match what the toolkit sent. For duplicate and move I use the core suite with `kAEClone` or `kAEMove`. The source goes as an alias in the direct object, the folder as an alias in `keyAEInsertHere`, and `keyAEReplacing` as `typeTrue` or `typeFalse`. For empty-trash I build an `AEBuildAppleEvent` aimed at the Finder's signature. It uses `finderd::kFinderSuite` and `kFinderEmptyTrashEvent`, with the Trash property of the null container as its direct object. These probably match the toolkit's events, but I should compare the two before relying on it. Switching to the `Desc` wrapper also means the answer descriptor is released on every path, with no manual `MoreAEDisposeDesc`.

There are a few edge cases. The reply can be a null descriptor when `AESend` itself fails, so I only look for 'errs' when the reply's type is not `typeNull`. An 'errs' parameter of zero length leaves the words empty, which gives the plain message. A failed `AEGetDescData` clears the words rather than leaving a buffer of zeros. A missing or unconvertible parameter simply yields no words. The usage comment at the top should note that move and empty-trash failures now carry the Finder's words.

Tests should cover four cases. A duplicate that stops at a FIFO should print the FIFO's name with the error text after it. An empty-trash refused because of an unacceptable Trash folder should name that folder. A failure with no 'errs' should keep today's message. A timed-out request should still say it timed out, with or without words. Successful duplicate and move should still print the new path, to show the rebuilt events behave like the toolkit's.